When the window first appears, the router's page fade plays even though nothing was on screen yet. It grabs a cover from the empty window and fades out of that blank image. The first frame should show the first page, the splash, directly. After that, each page change should fade from the page that was actually visible.

The router puts a fade cover, a widget named "fadeCover" under the window's pages, over every page change. It also does this for the very first one, when the window has no page showing, so the grab is of an empty window. That produces a flash of blank content before the splash. Another test in the project now expects the splash to be visible early, while the start waits on the master password, so this first frame matters more.

I want the cover made only when a page was already showing. A flag on the window would also work, but a check on whether a current page exists keeps the rule close to its meaning. The test should pin down three things. After construction the route is splash and no cover exists. Navigating to home creates a cover. That cover later goes away on its own, so the fade finishes and cleans up.